When a view facing the viewer is drawn the "transfer" way, each frame rebuilds the whole window image and puts it on with a pixel transfer. That costs the same whether one row changed or none. The window image should be kept between frames and rebuilt only where the source rows changed. It must still show exactly what the quad shows. This includes after frames drawn by another view or from a picture of another size, and it includes OpenGL drawing made between calls.

Today renderGL keeps the texture source from its first call in GLcr_bmp, with rows stored bottom first through line[]. For a checked view whose probe showed texel origins, once that way has proved identical and cheaper than the quad, it makes the whole window image in this file and puts it on with one pixel transfer at the quad's depth. show_and_clear copies frame into staging and clears it while OpenGL shows the frame. So frame is walked more than once, and the window image is redone in full every time. I plan to keep the window image in a texture of its own and draw it 1:1 at the quad's place and depth. That keeps depth interplay with a program's own OpenGL drawing intact, which a raw pixel transfer handles less naturally. The source then has to hold the latest frame, so show_and_clear can read frame once: compare each row with the latest source, copy it into staging and clear it in a single pass. Only rows that differ mark window-image rows to remake. The helper thread's job changes to match: half of the compare and copy, then half of the image. Its wait() goes in favour of take_back(). The header comments on GLcr_bmp, show_and_clear and view_choice need rewording.

Edge cases I need to cover are a single top or bottom row, bands in the middle, rows changed back to an earlier frame, and frames in between drawn by the turned quad or from a smaller stretched picture. Each of these can leave the kept image stale. The tests should compare every such step against the straightforward form. They should also check that the facing view still chooses transfer, and that OpenGL patches drawn in front of the quad are kept while those behind it are covered.